In the permissions screen, a screen reader reaching a service's detail header meets the service's symbol as an image with no name, next to the service name. The symbol is only decoration for the name. A reader should meet the name and nothing unnamed, so the header reads cleanly for people who use assistive technology.

Today ServiceDetailView::makeHeader builds its header as a plain QWidget. It holds the ServiceIconView and the name labels in a QHBoxLayout. Qt's default accessible tree exposes the icon as its own node. That node has no name, so a reader announces an unnamed image before it reaches "Bildschirmaufnahme". I don't want to give the icon a made-up accessible name, because that would only repeat the label beside it. The project's DecorationFreeAccessible helper looks like it was made to keep decorative children out of a container's accessible tree. I'll use it the same way the removal sheet does: a small private ServiceHeader subclass that installs it with QAccessible::Client as the role, then `new ServiceHeader` in place of `new QWidget`. The object name and the layout stay as they are.

The test in PermissionsViewTests should check, through metNodes, that no image is met and that the name "Bildschirmaufnahme" is. Through unnamedReaderStops it should check that nothing unnamed is left anywhere in the detail view.